FieldStream copies every field out of the reader's record buffer into a buffer of its own, sized for the largest tagged field, before it checks and types the field. That is a copy per field and a fixed allocation per stream, for no real gain. The stream should read each field where it already lies in the record. It must still give exactly what the copying path gives today: the same length, check code, data length, type, tag and data bytes. This has to hold for well-formed files and for damaged ones too, so callers see no change in behaviour.

Today FieldStream::next calls ddfReadField into a buffer_ of kTaggedFieldAreaSize bytes. ddfReadField writes the tag, writes five right-aligned length digits, copies the field bytes, and puts a NUL over the terminator. ddfCheckField and ddfFieldType then run on that copy. The copy exists only so those checks get a contiguous tagged field. I want the reader to give the field in place instead: the tag, a pointer into the record, and the data length. The stream can then rebuild just the header it needs for the checks.

Reading in place has two traps that a copy hides. First, replacing the terminator with NUL now changes the record itself. In a damaged directory two entries can name overlapping bytes. If one field's terminator falls inside the next field, that NUL would show up in the next field. So the reader has to remember where it wrote the NUL (terminatorAt) and restore the byte on the following call. Second, a tag shorter than four characters shifts everything. In the copy, the length digits and the first data bytes land where ddfCheckField expects the header, so its view includes data bytes. The stream's header therefore has to be the formatted tag and length followed by enough leading data bytes to fill kTaggedFieldHeaderSize. It needs a little slack beyond that size, which is why header_ gets extra room. The data pointer is then offset by the same shortfall.

The end-of-record marker has no data, so the stream must leave data_ empty and build its header from the tag "****" alone. data() is now valid only until next(), and the class comment should say that. ddfReadField stays available as the reference, probably rebuilt on top of the same field walk.

The test should run the stream and ddfReadField side by side over three inputs. The first is an intact file. The second has FRID's directory entry pointing at the 0001 field's bytes plus one more, which pins down the overlap and the restored terminator. The third has FRID's tag shortened to "FR  ". For every field it should compare next(), checkCode(), dataLength(), type(), the four tag characters, and the data bytes wherever the copy holds the whole data.